The run overwrites the pile data as read: the total length field becomes the embedded length, and diameters and end-section values are worked on in place. The echo and later passes then depend on call order. The data as read and the working values should stay separate, and the tests should still pass.

Today this fixture builds a case by writing the embedded length into S.TL. When no end section is given (S.ESL below 1e-5), it sets S.ESL to just under TL and S.EID to S.ID. It builds the increments, sets NPEN from TL over DZ, and then calls engine->setPenetrationNodes(). Because TL holds the total length on input and the embedded length later, the report echo has to test TL minus PSL against ESL.

I am moving the engine onto working fields: EMBED for the embedded length, and ODW, IDW, EIDW, ESLW for the geometry. The fixture has to write those fields instead, with the same defaulting rule. I drop the separate setPenetrationNodes call. I still need to check where the penetration nodes get set now, probably during increment building or a pre-pass. The tests should show unchanged capacities for open-ended, closed-ended (EIDW of zero) and SI cases.